The display-picture PNG writer saves files differently from the other image writers. It creates its own private temporary file beside the target, forces its mode to 0644, and renames it over the target name. Every other writer now saves through one shared routine that never destroys what the name points to. A PNG save should behave the same way as other saves: same treatment of the existing target, same cleanup on failure, and the same style of error message.

Today `pngwritedisplay` takes `CSection` and returns an empty string if there is no picture. Otherwise it builds row pointers into `Ima.pixels`, then calls `mkstemp` on `path + ".XXXXXX"`. It `fchmod`s the result to 0644, ignoring the umask, wraps it with `fdopen`, runs `encode` and then `fclose`, and finally `rename`s onto `path`, unlinking the temporary on any failure. This duplicates what the other writers used to do through the `pendingfile` helpers, which are being dropped in favour of the shared savefile routines. The two ways of saving had already drifted apart: different temporary names, different permissions, different messages. Keeping a private copy means the PNG path would keep behaving differently from the rest.

So I replace the hand-rolled sequence with `savebegin` on the target, `encode` into `out.file`, `savecancel` if encoding fails, and `savecommit` at the end. That also lets me drop the includes that only the old code needed (`cerrno`, `cstring`, `sys/stat.h`, `unistd.h`). The messages become "open error: " and "write error: " plus the path, in line with the filters' "open error" wording. They no longer carry `strerror`, which is acceptable for consistency. The early return for an empty picture still happens before anything is opened, and the lock still covers the whole write.

One thing I check is that `encode` does not close the stream itself, because `savecancel` and `savecommit` must own closing it. A test should pin down three things. A successful write produces a readable PNG under the final name. A failed write leaves an existing file at that name intact. No temporary file is left beside it afterwards.